A graph can have any number of tensors and operations today. Compiling keeps per-operation, per-tile records, so a huge graph can use gigabytes of memory before the planner rejects it. Graph::check_shapes should refuse graphs past a fixed tensor or operation count and say which count was exceeded.

Right now check_shapes starts by walking every tensor and checking its rank against max_tensor_rank, then goes on to the operations. Nothing limits how many tensors or operations there are. Compilation keeps kernel commands and allocations for each operation and tile, so memory grows with the count times the tiles. I'm adding max_graph_tensors and max_graph_operations, each 1 << 16, to the limits header. check_shapes will compare both counts against them before the per-tensor loop, so an oversized graph is rejected before any other work. The JSON reader gets its own early check as well. Both comparisons share one loop over (count, limit, name) tuples, which gives them the same message: "the graph has N tensors, more than the limit of L". That needs <string> and <tuple>.

The comparison is strict, so a graph with exactly the limit passes. The test should build a graph up to 65536 tensors and confirm it passes, then add one more and match the exact message. It should also cover the operation branch with extra ops and the tensor count back at the limit.